In FormatSpecifier, the local SpecifierWriter is named `writer`. That name is easy to confuse with the writer machinery it belongs to, and it reads awkwardly next to the comment about "the writer" knowing the text's length. Rename the local to something shorter and clearer that says it is the output target for the specifier text. Behaviour must stay exactly the same.

FormatSpecifier builds the specifier text into a fixed char16_t buffer through a SpecifierWriter local called `writer`. That local goes to RunConversion and to the fallback RunEngineConversion. It also receives the second unit of a surrogate pair through Put, and its length field supplies the length when no post-processing is needed. The name `writer` collides in the reader's mind with the writer concept named in the comment above the length line, and it says nothing about the local's role as the sink for output. I'm renaming it to `out`, which is short and matches how an output parameter usually reads at the call sites. I'm not renaming the type or touching the comment, since "the writer" there describes the type's job and stays true.

This is a purely local rename. Every use sits inside this function: the two conversion calls, the surrogate Put, and the length read. So nothing outside needs to change, though I'll check that no macro or lambda in the function captures the old name. The control flow, the clauseAllowed logic and the PostProcess condition stay as they are. No new test is needed. The existing formatting tests, including any that cover a supplementary-plane conversion character, should pass unchanged.